When I move the mouse over a spectrum plot, the cursor's two value labels are placed by a fixed rule. They often land on top of the absorption maximum's mark and text, or on the legend, and hide them. The labels should keep clear of both. They should move to another side of the pointer when their usual place would cover either one.

Today TOscillo::mouseMoveEvent sizes labelX_ and labelY_ and then calls the static TvueGraphe::placeEtiquettes. That call gets the pointer, the window's frame size and only the abscissa label's width and height. It knows nothing about what is drawn on the plot, so it cannot steer away from the peak box or the legend frame. The ordinate label's own size is never passed either, which matters now that its text can be the curve's value and can be longer.

I am switching to the view instance's placeEtiquettesLibres. It needs vue_ because it reads the overlay's peak box and the legend frame. It also takes labelY_'s width and height, so the overlap it measures covers both labels. The usual placement is still the first candidate, so nothing moves when nothing is covered. The other corners around the pointer are tried next, and the one with the least covered area wins. A test should put the pointer near the maximum and check that neither label's rectangle meets the peak text.